Decoding wire records always copies every string and nested JSON value from the parsed document, even when the caller holds that document as a temporary and is about to discard it. Large poll responses pay for this needlessly. Decoding from an rvalue should move members out and give identical records.

Right now Listener::fromJson takes only a const nlohmann::json reference and builds a JsonFields::ObjectReader from it, so every required and optional field is copied. JsonFields::decode is being changed to accept either const lvalues or rvalues and move strings out when it owns the value. For that to reach nested records, each record type also needs an rvalue entry point. I'll move the body into an anonymous-namespace template, decodeListener, that forwards its argument into the reader. Both fromJson overloads then delegate to it. That keeps one copy of the field list rather than two overloads that could drift apart. NotificationConfig and Payload get the same treatment.

A test should check that decoding a moved list gives the same records as decoding a copy, including an oversized unsigned number in a payload body. It should also check that an error inside a nested notification_config still reports its path, for example "notification_config.title: expected a string, found a number".